The backdrop window should keep one look for the whole game: the look it has at the start, which is maximised with its title bar on the screen. Today nothing makes sure that it comes back that way. This matters when the player uses "Full Screen on/off" to put it away and bring it back, as often as they like, and when it is brought to the front after a razzia. If it returns unmaximised, shifted, or with its title bar off screen, the game looks broken. It should come back exactly as it started, and a real-display test should hold it to that.

The real-window place tests already cover windows that are hidden, let go of their native window, and come back whole. None of them checks the backdrop, Form24. That window is shown with showbackdrop, just as "PLAY" does it, and it can be put away and brought back in two ways. One is Form2's FullScreenonoff1Click, called twice. The first call takes the backdrop down far enough that it is no longer WA_WState_Created, so the second call brings it up on a brand new native window. The other is the razzia path: a plain hide and then showbackdrop again, which keeps the same native window. Each path is a chance for the window manager to place it differently from the first time.

I want the look measured from the display itself, not from Qt. Qt's own record of a window's geometry can lag behind what the window manager has actually done, and a test that trusts it could pass while the screen shows something else. So I'll open a second Xlib connection and read three things. The first is the client area, from XGetWindowAttributes, moved to root coordinates with XTranslateCoordinates. The second is the frame, which is that area widened by _NET_FRAME_EXTENTS (left, right, top, bottom). The third is whether _NET_WM_STATE holds both MAXIMIZED_VERT and MAXIMIZED_HORZ. On bare Xvfb there is no window manager and so no extents, and the frame then falls back to the client area. The tuple still compares cleanly in that case.

A window manager places a window in stages, so one snapshot right after show is not trustworthy. The look helper waits until Form24 is visible and exposed, and then until the look has stayed unchanged for more than 300 ms. Only then does it return the look. For the screen rectangle I take DisplayWidth and DisplayHeight from the X display rather than Qt's screen geometry, because Qt's figures may be larger and the frame is measured in the display's own pixels.

The test then pins down three things. At the start the backdrop must be maximised, and its frame, title bar included, must lie inside the screen. After two full-screen off/on cycles it must compare equal to that first look. After a hide and showbackdrop it must compare equal again. I'll use SCOPED_TRACE on the round number so that a failure says which path drifted. Form2 is centred and shown as it is in play, so the backdrop sits behind a real main window.

One practical point is the order of includes. Xlib defines macros such as Button1 and Button2, and the game's windows have members with those names. So the X headers have to come last, after everything that declares the forms. I'll keep the Xlib helper in an anonymous namespace so it stays local to this file.

The test is only half of the work. The code that shows the backdrop probably needs a look, because it may not ask for the maximised state again when the window comes up on a new native window, or when it is shown again after a hide. Whatever that code sets has to give the same result on both paths. This test is what will show it.